The benchmark's canned server answers (detections, authorize uids, per-device authorize answers) are fully shuffled across the whole site. A real server returns them in discovery or row order, mixed only within a batch. The fixtures should mirror that order, so the timings reflect realistic workloads.

Right now buildDetections and buildAuthorizeAnswers take site(n).ids and shuffle them across the entire list. buildAuthorizeUids appends every fourth id and then shuffles everything. A real server checks a batch's cameras side by side. Its results therefore come back in the order the cameras were found, out of order only within a stretch of one batch's size. An authorize request lists cameras the way the list shows them. A full shuffle probably makes lookup and merge work in the plug-in look worse, or at least different, than in practice. I'll add a helper that shuffles each kBatchSize stretch separately. I'll also build ids from site.rows, so the order is row order rather than whatever order site.ids holds. The last stretch can be shorter, so the bound needs qMin with the list size.

For authorize uids, every id stays in row order, followed by every fourth id again, with no shuffle. That means the kSeed + 3 generator goes away. The header comments for detections, authorizeUids and authorizeAnswers need to say all of this. A check should confirm that each fixture still holds exactly the expected ids and counts. It should also confirm that every element stays inside its own batch window.